Uninstalling, starting and sending controls such as stop, pause and resume each repeat the same opening steps in ServiceApplication. Each one opens the Service Control Manager, converts the service name to UTF-8, opens the service, and reports a failure the same way. Because the steps are written out three times, a fix to one copy can easily miss the others. The wanted outcome is one shared place that reaches the manager and the service, with the same error ids, texts and log messages as today. The behaviour users see must not change.

At the moment uninstall, startService and sendControl all start with the same few lines. Each calls Platform::openServiceManager and reports a failure with "Error.OpenSCManager". Each then builds the name from m_serviceName through Utils::toUTF8, calls Platform::openService, and reports a failure with "Error.OpenService". Only after that does each do its own call: deleteService, startService or controlService. The copies are the same word for word, so the risk is that one copy drifts, for example by getting a different message or losing a check.

I'll move the shared opening into one private helper, declared in the header next to sendControl and failed. It returns bool and gives back the converted name through a reference parameter, because each caller still needs the name for its own Platform call. The helper keeps calling failed with the same ids and texts, so callers just return false when it fails and do not report anything a second time. I won't have the helper take a callback that runs the final step. The final steps differ in their error ids, and uninstall also calls unregisterEventSource afterwards. A plain helper that opens and returns the name keeps each caller easy to read. The order stays the same: the manager first, then the name conversion, then the service. The name is filled in before the service open is tried.

Behaviour should not change, so the existing install, uninstall, start and control tests should pass as they are. A test worth having checks that a failed openService during start, uninstall and a control call still produces the "Error.OpenService" report, and that no delete, start or control request is sent afterwards. Separately, the test files share a writeStore helper that is worth moving into the common test header.